The only way to put a value into the variant array is to copy it into a slot. Building Form and Files from an upload therefore copies every string, and a large field costs twice the memory. Adding to the end should be able to take over a value the caller owns, with no copy. Any stale value left in the reused slot must still be released.

Today VariantArray only offers InsertAt, which copies a const VARIANT, and the collection's AppendValue goes through it. For the upload code, which builds many BSTR values it then discards, I want an append that takes a UniqueVariant by rvalue. It moves the released VARIANT straight into the next slot. It has to grow when count equals capacity, using Grow with a minimum of one. ResetCount leaves old values in slots past the count, so the slot must be cleared before it is overwritten. Otherwise the old value leaks a reference. The collection gets a matching AppendValue overload that keeps the BSTR-only check.

The test should pin down several things. Ownership moves, so the source variant becomes VT_EMPTY afterwards. The slot holds the very same BSTR pointer, which shows nothing was copied. A stale object left after ResetCount is released on append. Appending into a full array grows the capacity to 2. The moved-in object is released when the array is destroyed.